Today `ze50321 plan` works only on a plan CSV file and on a local record file. The other commands are learning to share a plant, a PostgreSQL database used by several benches. Stations can then take a plan's rows from the plant by name. That only works if someone can put a plan into the plant first, and nobody can yet. We also need to see and release a plant plan's rows the same way we do for a file. Wanted: `plan import PLAN.csv --name NAME` stores a checked plan with every row free. With a plant chosen by `--plant` or `$ZE50321_PLANT`, `plan status NAME` and `plan release NAME LINE` work against the plant.

At present `RunPlan` accepts two actions, status and release. Both read a plan file through `ReadUsablePlan` and pick a record file with `ChosenRecordFile`. Status reads the record lines and passes them to `PlanStatus`, then prints a table, CSV or JSON. Release also works against the record file. The station, update and history commands are gaining a `--plant` option with `$ZE50321_PLANT` as its fallback. The station's help says `--plan NAME` takes "the rows of the plant's plan NAME (ze50321 plan import)". So the plan command is where that name has to come from, and where an operator has to be able to inspect and free plant rows.

I add a third action, import, and two options, `--plant` and `--name`. I resolve the plant once with `ChosenPlant`, the same helper the other commands use, so the environment variable behaves the same everywhere. Once a plant is chosen, the positional argument changes meaning. For status and release it is the plan's NAME in the plant, not a path. Import still takes a CSV path. The "needed" message follows that, and the help text lists the plant forms as separate usage lines.

For parsing I keep one `TArguments` and reject the combinations that don't fit. `--records` has no meaning with a plant, because the plant keeps the states. `--name` belongs only to import. Import refuses without a plant, without a non-empty `--name`, and with a second positional argument. I keep the plant/file decision after all usage checks, so every mistake still goes through `UsageError` with the help text. Only then do I dispatch to the plant runners and leave the file path as it was.

The printing code currently sits inline in `RunStatus`. I lift it into `PrintStatus` so both the file path and the plant path share it. On the plant path I pass `connection.Shown()` where the records path used to go, so the JSON names the source. I also pass an empty `TRecordLines`, since there are no file warnings. Every plant failure goes through one helper that strips the password with `WithoutPassword`, because a conninfo string can carry one and it must not reach stderr. Status and release first check the schema with `CheckPlantSchema` and load the plan by name. Import runs the same `ReadUsablePlan` check a station runs, then the schema check, then `ImportPlantPlan`. It reports the row count and that every row is free.

For plant release, `ReleasePlantRow` returns whether the row was freed and the row's state before. The message should match the file version's wording: who claimed the row (program, host, port, time). I take the key from `reading.Plan.RowAt(line)`. I assume a successful release means the line exists in the plan, but I still need to confirm that `ReleasePlantRow` refuses unknown lines before I dereference. `std::stoi` on the line is safe only because the existing release validation requires a plain number; I need to check that this validation runs for plant mode too.

Tests should cover these points. Import without a plant, without `--name`, or with an extra argument is refused. `--records` together with a plant, and `--name` outside import, are refused. With a plant, a status call lacking a name produces the "plan's NAME" message. Plant errors never print the password. The file-based status output stays the same after the `PrintStatus` refactor. Against a test database, import then status shows every row free, and release of a claimed row prints its former claimant.